When the main window or one of its controls (including a radio button inside the version group) cannot be created, start-up carries on with a null handle. The form is left half-made, and nothing tells the user. Registering the window class also ignores any failure other than the class already existing. Start-up should instead stop with a proper error the program can report. No half-built form window should stay behind, and the thread's message loop must not be told to quit as a side effect. Tests need a way to check this that does not depend on the form exposing its control handles.

Right now the TForm1 constructor calls CreateWindowExW for the form. It then makes Label1, Button1, Button2, Memo1, RadioGroup1, Label2 and Label3 one after another without checking any result. If the hook or the system refuses a window, the later code lays out, fonts and centres controls that are null. RegisterFormClass drops the result of RegisterClassExW, and its comment says failure is harmless only for the second-registration case. Every other failure gets swallowed too. I want a creation failure to become a StartUpError that start-up can report.

I plan to wrap each creation in a check that throws. That covers the form's handle, each MakeControl, and the radio group's items too. I will move the control-making into its own MakeControls so the constructor can catch StartUpError there. It can then tear down the form's window before rethrowing. Destroying has to detach first, so that WM_DESTROY does not post WM_QUIT and no message from the box that reports the error reaches an object that is gone. Registration will throw unless GetLastError is ERROR_CLASS_ALREADY_EXISTS. I prefer an exception to a status flag on the form because a constructor has no other clean way to report failure. A flag would also make every caller check a half-alive object.

Tests today reach into public members such as form.Label1, form.Button2, form.RadioGroup1->ItemIndex() and form.HandleOf(). I want the form to keep only Handle public. Each control then becomes a child found by the ID ControlIdOf gives. So the tests need shared helpers, ChildOf(form, component) and CheckedItem(radioGroup), probably in a FormDriving header under the tests. The running tests also send a WM_COMMAND naming Button2. That message now needs ControlIdOf(Component::Button2) as its ID and not 0, since the form will probably route clicks by ID. TRadioGroup gains a control ID parameter for the same reason. In the window tests, the error-box texts come from ErrorText in Messages.h, where before they called PlatformError::Text through Notices.h and PlatformError.h.

For the new test, a thread-local WH_CBT hook returns nonzero on HCBT_CREATEWND for the window whose lpszName matches a chosen text. I will refuse three windows: the form's caption "Tavolin v" TAVOLIN_VERSION, the control "実行", and the radio item "9". That covers the top-level window, a child made after the form exists, and an item nested inside the group. These stand for the three distinct failure points. For each one, the test expects TForm1's constructor to throw StartUpError and then unhooks.

The test also checks two edge cases. It enumerates the thread's windows by class name and expects no "TForm1" window left; this works even though other tests' programs may have windows of that class. It then peeks for WM_QUIT and expects none, which proves the destroy path skipped the usual quit posting. Refusing the form itself means there is nothing to destroy, so the first case mainly checks that the throw happens before any use of a null Handle.

The hook compares text with std::wstring_view and has to skip a null lpszName, because some windows have no name. The failure messages stream Narrow(text), so each case says which window it was when it fails. The earlier tests keep their expectations and change only how they reach the controls.